When a write rewrites text already shown in the newest block, the decoded-text view rebuilds the whole document. Examples are a parallel decoder merging into the middle of the aggregation block, or a resend. The rebuild is slow and re-lays out lines that did not change. Only the lines that differ should be redone, and the result must look exactly as a full rebuild would.

Today RefreshAfterIntake has cheap paths only for writes that cut or trim the front of the shown text. A write that rewrites the newest block falls through to RefreshContent, and that rebuilds everything. I'll add a RefreshRewritten path and try it first. It keeps the lines in front of the first changed character, cuts the last block back to the start of the run that holds that character, then appends from there. I'll only take it when the view follows the end, with no focus, no open dialog, no selection to keep, and exactly one write since the last refresh. A view scrolled elsewhere depends on layout history that a rebuild resets.

RehighlightStale then needs a changedOnly mode. In that mode it skips lines whose formats already match, because rehighlightBlock lays a line out again even when nothing changed. That needs an IsCurrent check in the highlighter, and a CutBack on the shown blocks. FinishRefresh should re-emit documentSizeChanged so the scroll range shows the end in full however the edits were ordered. A test should check that the document, the formats and the scroll position match those from RefreshContent.